The simulation settings struct still names its fields after the old window controls: RGvin, NEvin, NEfin, CBsegue, NEstart, CBoffset, NEtempo and so on. Code that reads the settings, such as the driver, the SPICE export and the reference tests, ends up full of these cryptic prefixes, and it is hard to tell what each value means without looking it up. Each field should carry a descriptive name, for example the input voltage, the feedback start or the stop time. The driver's behaviour must stay exactly the same.

The Driver class reads its settings through the old control names. In its constructor, plain_ is set when neither CBsegue nor CBoffset is set. The inline fast path in InputVoltage checks t against NEtempo. DependsOnTimeAlone tests CBsegue with NEstart, and also NEtempo. IsSquareWave compares RGvin. Offset adds NEvin when CBoffset is on. The settings struct is taking descriptive names: VinWaveform, InputVoltage, Feedback, FeedbackStart, AddOffset, StopTime. So this class has to follow, or it will no longer compile.

I do only a mechanical rename here. Every condition and comparison stays the same, including the strict t > FeedbackStart, t > StopTime, and t <= StopTime in the cached path. This keeps the fast path and TimeValue in step with the reference driver in the tests, which gets the same rename. One possible snag is that the settings field InputVoltage now has the same name as the method Driver::InputVoltage. Because the field is always reached through settings_, it resolves without trouble. The old control names stay only in the struct's comments, so the link to the window is not lost.

Other readers of the settings also need the new names: the SPICE netlist source, the cross-check tests, and probably the window code that fills the struct. The header path moves to state/app_state.h, so includes elsewhere need a look too. No new test is needed. The existing cross-check against ReferenceDriver should keep passing unchanged, and that is the evidence the rename left behaviour alone, especially for offset, feedback and stop timing.